Recording and playback each spell out the same "wait for the PulseAudio stream to finish connecting, then check it is ready" sequence with its own timeout. Keeping two copies in step is error-prone. Both should share one readiness check so they behave identically and any later fix lands in both.

Right now, after `pa_stream_connect_record` in CWaveIn::State, the code calls `media::pulse::WaitUntil` with a lambda that waits until the stream state is no longer `PA_STREAM_CREATING`, using a 3000 ms timeout. It then requires the state to be `PA_STREAM_READY`. CWavePlayback::State repeats the same steps after `pa_stream_connect_playback`. I want one helper in the pulse layer, `WaitUntilReady(pa_stream*)`, declared next to `WaitUntil`. It waits the same way and returns whether the stream is ready. Both callers then shrink to "connect succeeded and WaitUntilReady".

The helper ignores WaitUntil's result and decides only on the final state. On a timeout the stream is probably still creating, so the result is false either way. A stream that fails or terminates also gives false. Like WaitUntil, it must be called with the lock held, and its header comment needs to say so. A test should check three cases: a stream that becomes ready returns true, one that fails returns false, and one stuck in creating past the timeout returns false.